The trailing comments in the e2e header that declares ScreenDisc and FrameMatch are not aligned the way the project's formatter expects. This makes the formatting check complain and clutters later diffs with unrelated whitespace. The file should match the formatter's output exactly.

In ScreenDisc, the comment after `float x;` is pushed further out than the formatter would place it. In FrameMatch, the comments after `frame` and `weakestShare` sit one column to the right of where they belong. The padding looks hand-aligned, probably against longer lines that no longer exist. The formatter wants two spaces before a trailing comment on a lone member and tight alignment within a block of consecutive commented members. I'll apply that spacing rather than invent my own column, so a formatter run leaves the file unchanged.

This is whitespace only. The declarations of sphereDiscsOnFrame and sphereColourShare, and the default values in FrameMatch, stay exactly as they are, so behaviour cannot change and no test is needed beyond the usual build. It is worth running the formatter over the neighbouring e2e sources too, since they may have drifted in the same way.